The panel listens to configuration broadcasts but only acts on the label sections. Keypad option, function key and language broadcasts are silently ignored, so the model's options, function-key map and language drift from the panel. These broadcasts should update the model and notify listeners, while label handling keeps working as it does now.

Right now `configBroadcast` lives with the label code and only forwards sections at or above 209 (`FirstLabelSection`) to `labelBroadcast`. Everything below that is dropped. I want one dispatcher that handles all configuration broadcasts, so I am moving `configBroadcast` next to the options code. It will switch on the function key (32), option (33) and language (35) sections and send anything above 208 to the label handler. "Above 208" is the same boundary as "209 and up", so labels behave as before. The label file keeps only the per-section walk, renamed `labelSectionBroadcast`, and `FirstLabelSection` goes away. The header needs the new private slots declared.

The new handlers must tolerate bad input. Option ids computed as offset plus k can leave the int range. Items may be empty or not one byte long. Function key positions may fall outside 0–255. An option or language value that has not changed should not emit a signal. Tests should check the routing for each section, that label sections 209 and up still reach the label handler, and that repeated values stay silent.